In the data grid, long column captions come out truncated. The automatic column sizing leaves sections too narrow for headers whose caption is wider than the field's content, so users cannot read the full name. Each column should be wide enough to show its whole caption.

AjustaColunas turns off last-section stretching and sizes each header section to the larger of two widths. One is a content width: the declared largura, or caracteres(def) as a fallback, multiplied by the advance of 'X' for string fields or '0' for other fields. The other is the caption width, measured with header->fontMetrics(). A margin built from PM_HeaderMargin is added to the result. The style paints the captions in bold, but the caption is measured in regular weight. Bold glyphs are wider, so a caption that sets the width falls a few pixels short and gets elided.

My fix is to copy the header font, set it bold, and measure captions with QFontMetrics built from that font. I will build it once, before the loop. I am not widening the margin instead, because the error grows with caption length and a fixed margin cannot match it. Content measurement keeps the regular cell metrics, and the Stretch/Interactive modes do not change. A useful test is a column whose caption is longer than its content: its section width should be at least the bold advance of the caption plus the margin.